The game, its audio output and its pad support are tied to SDL2 when the program is built, so on a machine without SDL2 installed the program does not start at all. SDL should be found and loaded only when a part that needs it actually starts. Game pads in particular should then report a clear error when SDL is missing, in the same way they already report a failed SDL start, and the rest of the program should carry on. Machines that do have SDL should see no change in how pads, rumble and hot-plugging behave.

The pad backend today calls SDL's functions directly: start sets two hints, initialises the game controller subsystem and adds an event watch; poll pumps and flushes events and checks whether open controllers are still attached; scan opens controllers and reads their names, rumble support and mappings; rumble and the destructor close things down. Each of these calls is resolved by the linker, which is why the executable needs the SDL shared library just to launch, even when no pad is ever used.

The other SDL users (the video shell, the audio device and the key translation) are moving to a shared runtime loader that returns a table of SDL function pointers, or null with an error text. I want the pads to use the same loader and not a separate dlopen of their own. Loading SDL twice or keeping two tables would be pointless, and a common loader keeps the failure message the same everywhere. I will mirror the small accessor the video shell and the audio device use, a local api() that returns the already loaded table, so each call site changes only by going through it. A layer of global functions with SDL's own names would hide the indirection and collide with the SDL headers, which are still needed for types, constants and hint names.

The one real decision is where the load happens. start is the backend's only entry point that can fail, so it loads SDL first and returns the loader's error string straight away when loading fails. That puts a missing SDL on the same path as an SDL_InitSubSystem failure, which already returns an error text. The hints have to come after the load, since SDL_SetHint is one of the loaded functions now. started_ stays false on either failure.

Edge cases come from the fact that api() is only valid once loading has worked. The destructor already returns early when started_ is false, so a backend whose load failed never touches the table. poll, rumble, stop_rumble, scan and the disconnect path all run on a backend that was started, assuming the code that builds the backend throws it away when start fails. I still need to confirm that. The static watch callback and is_pad_event only compare event type constants, so they need no loaded functions. SDL_free for the mapping string must also go through the table, so that memory is freed by the same SDL that allocated it. Several subsystems may call the loader independently, including the key translation calling it lazily, so it probably has to be idempotent and return the same table each time. I should check that in the loader itself.

Besides this file, the include of SDL2/SDL.h is replaced by the loader's header, which presumably still provides the SDL types. The build should stop linking SDL2 directly and link the dynamic loader instead. That belongs to the build files, not here, and needs a look there.

A test should pin down that start returns the loader's error text, and calls nothing else in SDL, when SDL cannot be loaded. It should also check that destroying a backend that never started makes no SDL calls. With SDL available, hot-plug scanning, disconnects and rumble (including the one-millisecond minimum duration) should behave as before.